After a LOAD command, the updater asks the module about its loader straight away. A module that drops off the link right after LOAD then makes the updater sit through a full reply wait before it notices. The updater should notice a module that leaves almost at once, and move on without that wasted wait.

In sAwaitLoader, the router case logs and returns early. Otherwise the code goes straight to module.getLink() and, probably, a query to the module that waits for a reply. When the module resets into its loader, it usually disconnects within a very short time. The query goes out before that happens and then costs a whole reply timeout. I will watch module.isConnected() for a short settle window, kLoaderSettleMs, checking every kLoaderSettlePollMs with aTime_MSSleep. The loop ends early as soon as the link drops, so a module that stays connected delays things by the window at most.

I choose polling over a single fixed sleep so that the common case, where the module leaves, finishes early. I keep the window short because modules that never disconnect still pay for it. The router path returns before this point, so it is not affected. A test should check that a module which disconnects quickly skips the reply wait, and that a module which stays connected still gets queried after roughly the window.